When the simulated arm's controller stalls, for example because the process is paused or the machine is heavily loaded, the next step integrates the whole lost time at once and the arm jumps. The arm should resume smoothly from where it was, without catching up, and no joint should overshoot its target.

In ArmMotion::State::Run each step takes dt as the wall-clock gap between now and last. The scheduling only resets next when it has fallen behind, so nothing bounds dt itself. After a long pause, dt can be seconds. The approach to a non-real-time target uses the time constant kApproachTime of 0.05, and Toward moves by a step derived from dt. One huge dt therefore lands the arm far along in a single step, and it can probably carry a joint past its target. I clamp dt with std::min against a new constant, kMaxStep, set to 0.02. That value sits below kApproachTime, so one step of the approach cannot overshoot.

I could have reset last or skipped the step after detecting a stall, but a cap is simpler. It also covers milder starvation on a loaded machine, and normal steps stay unchanged as long as the period is under the cap. The trade-off is that lost time is not made up, which is the intent. A test should pause the loop well beyond the cap and check that, on resuming, each joint moves by at most one capped step and never passes its target.